Replace All gets very slow, minutes rather than a moment, when the editor is showing many highlight or misspelling marks. This happens, for example, right after highlighting the same text that is about to be replaced. Its single undo is just as slow. Replace All over marked text should run about as fast as it does without marks, and so should the undo. Afterwards every mark should sit exactly where the document would have moved it. A mark whose whole text was replaced should disappear. The text result and one-step undo must stay unchanged.

Today receiveReplaceAllText computes the match starts up front, then walks them inside one edit block with a single QTextCursor. For each match it selects the find text at the start shifted by the running difference and inserts the replacement. The marks shown through setExtraSelections each carry a QTextCursor on the editor's document. The document adjusts every live cursor on every edit. So with tens of thousands of matches and about as many marks, the run costs roughly matches times marks cursor updates. The undo replays the same edits against the same cursors, so it is just as slow.

One option is to clear the marks, or to rerun whatever produced them afterwards. That loses the user's highlights and misspellings, or recomputes them with different meaning. Instead I want to take the marks out as plain anchor and position integers plus their format before the edits, and clear the extra selections. After the edit block closes, I map each integer the way the document would have moved a cursor, build new cursors, and set the extra selections again. Then the document holds no mark cursors during the run, though the restored marks are live cursors again during a later undo of that block. I only detach when there are matches, because with none there is nothing to save.

The mapping has to agree with QTextDocument's cursor rules. A position before a match is untouched. A position strictly after a match's end shifts by the growth, inserted minus length, once per match before it. A position inside a match, or at its start or end, lands after the replacement. Matches can also sit back to back, where the next start equals the previous start plus length. In that case the document pushes such a cursor on past each following replacement, so a position in such a run ends after the last one of the run. I precompute the run end for each match from the back, and use upper_bound on the sorted starts to find the matches at or before the position. After mapping, a mark that had a selection but whose anchor and position now coincide was swallowed whole, and I drop it. An empty mark stays.

One subtlety is that the replacement may not insert replace.length() characters. For example, a CR LF line break becomes one position. So I measure inserted from the cursor after insertText minus the start, and use count times (inserted minus length) as the shift. This replaces the old shift bookkeeping with a form the mapper can share. Since every replacement is the same text, one measured value serves all of them. I need <algorithm> for upper_bound. ReplacedPositions keeps a reference to starts, which is fine because it lives only inside restore.

Surrogate pairs are a possible edge case. Marks should never sit between halves, and the test keeps them off those spots. A mark with no match starting at or before it is unchanged. Marks at the document end shift with all growth.

The test should pin the mapping against the real thing. I'll use random texts, patterns, and replacements, and put a few random marks both in the editor and as cursors in a twin QTextDocument. The twin does the same replacements with find and insertText in one edit block. Then the editor's restored marks should equal the twin's cursors, minus the collapsed ones, with the format kept. The benchmark should also time Replace All over its own highlight marks and the single undo. It should check that the text is right and that one undo restores the original.